Tests that create a chat window via AppWindows have to remember to create a temporary directory and point the window's settings path into it. Otherwise the window may read or write the user's real lobby settings file. Several tests repeat this boilerplate, and others skip it. Every test window should be kept off the real settings without each test having to arrange it.

Right now this fixture, JoinedSeatTwo, holds a QTemporaryDir member named settings. In SetUp it calls chat.setSettingsPath(settings.filePath("wexalobby.ini")) before showing the window. Other tests do the same thing by hand, and some, like the idle windows in the start and people tests, probably never do it at all. I would rather not add the same three lines everywhere. I also don't want to give AppWindows itself a test-only settings path. So I'm adding a small TestWindows wrapper, constructed the same way as AppWindows, that owns the temporary directory and sets the path itself.

In this file, that means including app/test_windows.h instead of app_windows.h and dropping QTemporaryDir and the manual setSettingsPath call. The FakeHost port argument is passed the same way, so the rest of the fixture keeps working. Other test files need the same swap. Tests that check the file through the directory should ask chat().settingsPath() instead. A test should show that a never-logged-in window writes nothing at that path.